The render driver keeps time-warp knots in a HarmonicRecord. The source positions sit in the amplitudes and the output positions in the phases. The time-map module only accepts separate parallel arrays, so every caller has to unpack the record by hand. Callers also have to rescale the knots from seconds to frames by hand. The module should accept the knot record directly, for building the map and for rescaling.

Today tmap_from_knot_arrays takes src, out, count, n, m and smooth. A caller holding knots in a HarmonicRecord has to pass ampl, phase and nhar itself. It also has to multiply both coordinates by 1/T to convert seconds to frame units before building the map. I'll add a thin wrapper that forwards the record's fields to the array version and returns NULL for a null record. I'll also add an in-place scaler that loops over nhar entries. That means the header now includes model/frame.h for the HarmonicRecord type. Keeping the array function as the core avoids duplicating the interpolation logic.

The edge cases are a null record and nhar of 0. With zero knots, scaling should touch nothing, and the map builder should return NULL; I believe the array version already does that for count 0, which I should confirm. A test should check three things. Scaling multiplies both coordinates exactly. The record-built map matches the array-built map entry for entry, and it hits x0/T at frame 0. After nhar is set to 0, scaling leaves the ampl values unchanged and building yields nullptr.